Both archive stores, the PostgreSQL one and the SQLite one, each decode lod rows and records rows in their own way. Each checks the columns, looks up each record's configuration and merges held blocks on add separately, so the two can drift apart in what they accept as damaged. A new read that fetches several pieces at once is coming to both stores, and it would need the same decoding a third and fourth time. The wanted outcome is one shared, store-independent way to decode and check these rows, so both stores judge damage identically.

Right now PostgreSQL's UpdateLod walks the held lod rows inline. It parses block, first, last, count and present with ParseInt, rejects a negative present, and then probably runs the channel blob and the row through DecodeLodChannels and CheckLodRow. Its DecodeRecords carries a std::map from config id to presence bits. The SQLite store's ReadRecordRows decodes records on its own. The checks are the same in spirit but written twice. The merge of a held block with a fresh summary is also inlined, and the order matters: the held block should come first and take the fresh one in.

I'll put the engine-neutral parts in this header. One struct holds a lod row as already-fetched integers plus a channel span. DecodeLodRow rejects a present outside 0 to below 1 << kMaxChannels, a channel blob that does not decode, or a row that CheckLodRow refuses, and it leaves out untouched on failure. One struct holds a records row with optional samples. A small decoder class is handed a config-reading callback, since each store looks configs up its own way through ConfigOf. It caches presence per config for the lifetime of one read. A vector of pairs with a linear search is enough, because a read usually spans very few configurations. The std::function needs <functional>. FoldHeldBlock finds the fresh entry for a block, does nothing if there is none, and otherwise replaces it with held merged with fresh. Each store then only converts its fetched columns: SQLite reads them straight from the statement, and PostgreSQL probably still parses text first.

Tests should pin down several things. DecodeLodRow must refuse present equal to 1 << kMaxChannels and present of -1. The decoder must call the config reader once per distinct id across many rows, and pass a reader failure through unchanged. A sample on a channel the config lacks, or a missing one it has, must give Damaged with Why() naming the record's time. FoldHeldBlock must leave the level alone for an absent block and keep the held block's first.